Exports of large data sets are slower than they should be, and building the date and time text for each cell is part of the cost. Every date and time shown in the pages, the workbook and the CSV goes through this text building. We want that text built more cheaply while the output stays exactly the same: dates as a four-digit year with two-digit month and day joined by dashes, and times as two-digit hours, minutes and seconds joined by colons.

Right now `ColumnaDatos::Texto` builds a date from a `QStringLiteral("%1-").arg(...)` call and then appends two `DosDigitos` results and a separator. `DosDigitos` itself builds a `QString` from one `QLatin1Char` and appends a second. A time is three `DosDigitos` calls with two separators. So every cell creates several short-lived `QString`s, runs `arg`'s formatting, and grows the result through repeated appends. Over a million-row export, that small overhead adds up. The result always has a fixed length: 10 characters for a date, 8 for a time. I can therefore write the digits straight into a `char16_t` array and make a single `QString` from it. I'll add a `constexpr` digit helper and two functions, one for dates and one for times. The `Vacio` checks and the Julian-day conversion stay as they are.

The edge cases are at the bounds. `arg` with width 4 padded short years with zeros but would print a five-digit year in full, and it did not guard against a negative year. The new helper always writes exactly four year digits using `n % 10`, so years outside 0–9999 are worth checking in the data. Hours of 100 or more never gave clean output before either. A test should pin single-digit months and days, years below 1000, midnight, 23:59:59, and the empty text for `Vacio`. It should also check that the CSV and workbook output match what they produced before.